The help text for the daily-average gauge in the metrics output says it is the "average used bytes of today so far". That misdescribes what the figure is. Operators reading the scrape need help text that states precisely what the value means, so they can interpret it correctly.

MetricsText emits kelvra_daily_average_bytes only when f.HasDailyAverage is set, and its help string reads "Average used bytes of today so far." The value comes from f.DailyAverageBytes. Per the new wording, that figure is the mean of the day ring, the used-byte samples recorded for today. "So far" hints at a running average over the whole elapsed day, which is wrong if the ring holds only a limited set of samples. I want to check how the ring is filled before I commit to the wording.

The fix is text only. The metric name, labels, the HasDailyAverage guard and the value stay as they are, so dashboards and alerts keep working. The longer string no longer fits the old call layout, so I rewrap the AddGauge arguments. Any golden-output test that compares the full metrics text will need the new HELP line. A test should pin the exact help string and confirm the gauge is still omitted when HasDailyAverage is false.